Two behaviours of speech synthesis are promised but never tested. The first is that an engine which hangs on a sentence is killed once its time bound runs out, and the reading reports a plain message naming the engine. The second is that stopping a reading ends the engine process it started, so no stray process is left running. Today the bound is a fixed 20 seconds inside the synthesis code, which makes a test of the hang case far too slow. The bound should be settable per voice, with the message reporting fractional seconds, so that both behaviours can be pinned down by fast tests.

Right now Synthesize uses a file-local constant, SentenceBoundMs, set to 20000. It serves as the timeout for waitForStarted and as the QDeadlineTimer for the polling loop. When the deadline expires the loop kills the engine and reports "%1 gave no audio within %2 s and was stopped." using integer division by 1000. If the stop flag is set instead, it kills the engine and returns an empty problem. Neither path has a test, and with a 20-second bound a test of the hang path would make the suite unbearably slow.

I'm moving the bound onto Voice as sentenceBoundMs, defaulting to 20'000, and taking the explanatory comment with it. Real voices keep the same behaviour, and a test can build a Voice with a short bound such as 500 ms. I prefer this to a global setter or an environment override because Synthesize already receives the Voice, so no hidden state is added. Once the bound can go below a second, integer division would print "0 s". Dividing by 1000.0 gives "0.5 s", and for the default it still gives "20 s", because QString::arg with a double drops the trailing zeros.

For the tests, the engine is a small shell script. It writes its own pid ($$) next to itself and then execs sleep 600. Using exec means the pid I record is the process that QProcess kills, and not a parent shell with an orphaned child. To check that the process is gone I look for /proc/<pid>, which probably limits these tests to Linux. The hang test calls Synthesize directly with a 500 ms bound. It checks the exact message and that the process no longer exists. The check can run straight away because kill comes before the return and the QProcess destructor waits for the process.

The stop test goes through ReadAloud with a hanging open_jtalk placed on PATH by EnginesOnPath. It waits until the pid file shows a running process, then calls Stop. ended must have fired exactly once, synchronously, and the process must disappear eventually, so I use QTRY_VERIFY because synthesis probably runs off the main thread. I should still confirm that VoiceFor for Japanese resolves to the open_jtalk found on PATH.